The tree benchmark source, like the serializer code and its tests, is laid out for a narrower line limit and an older brace style than the rest of the code. Short calls are broken across several lines, trivial one-statement overrides take four lines, and long paths and string concatenations wrap awkwardly. As a result, running the formatter on these files produces noisy, unrelated churn in otherwise small reviews. I want the benchmark file brought in line with the formatting the project now uses, with no change in behaviour, so that later edits only show real changes.

The benchmark currently wraps lines well before the width the other sources now use. In buildTree, the pending.push_back of each new "Share" directory is split after the opening parenthesis. The File construction for each "document N.docx" is broken after make_unique's opening parenthesis. In NoCallbacks, onDirectoryAdded spreads "return nullptr;" over a braced block, even though its sibling overrides already sit on one line. ScratchDatabase::path breaks after the equals sign. None of these breaks carries meaning. They are leftovers of the narrower limit.

I am only reflowing, not rewriting. Each statement stays token-for-token identical. The share and folder ids still come from nextId++. The loop bounds of 10 shares, 40 files and 8 subfolders stay as they are, and so do the file sizes 1000 + f and the timestamps 132000000000000000ull + f. The getpid-based database name is also unchanged. I keep the line that pushes each "folder N" directory in its current wrapped shape, because it still exceeds the width on one line. The alternative would be hand-tuning each site, but that would drift from what the formatter emits. Running the configured formatter is the only way the next run stays a no-op. The same pass has to cover the serializer, its header, the database error class and the serializer tests at the same time. It puts lambda bodies on the opening line, collapses the one-line destructor and Error constructor, and splits template heads such as getConfigurationValue and inSavepoint onto their own lines. Otherwise those files would churn on their next edit.

One edge case to watch is string literals. The kSchema text in the serializer is re-split across lines. Adjacent literals concatenate, so the SQL only stays identical if no characters move across a boundary or get lost, and that needs a careful look. The other case is the one comment beside the rethrow of bad_alloc in readRow. It is not a layout change, so I should keep it clearly separate in review.

Since behaviour must not change, there is nothing new to test. The benchmarks and the serializer tests should build and pass exactly as before. Running the formatter a second time should leave every touched file unchanged.